In the sewage profile, a node where the leaving pipe does not continue crown to crown from the pipe drawn arriving is drawn wrongly. This happens when a branch not drawn here arrived lower, or when a smaller pipe leaves invert to invert. The manhole bottom, the leaving depth and, for equal diameters, the second invert are derived from the diameter change instead of the levels typed in the sheet. Sewage nodes should show the leaving pipe's own invert and depth, with the manhole reaching the lower level. Storm drawings must stay exactly as they are.

At each node, `drawLine` assumes the leaving pipe joins the arriving one crown to crown. The manhole bottom is the arriving invert, or lower by the diameter increase (divided by 100 because the cells hold millimetres) when the leaving pipe is larger. The invert and depth texts depend only on the diameters. If they are equal, the node gets a single invert and depth. If they differ and a next pipe exists, it gets two. The leaving depth is computed as the arriving depth plus the diameter difference in metres, and the leaving invert text comes straight from the next row's upper-invert cell. So the texts can contradict each other: the invert printed is the sheet's, but the depth printed is derived.

That assumption holds for the storm chain. It does not hold for sewage sheets, whose levels allow two other cases. A pipe from a branch not drawn on this line can arrive lower, so the leaving pipe starts below the crown-to-crown level. A smaller pipe can also leave invert to invert. In both cases the sheet's upstream invert for the next row is the truth. The drawing then shows a leaving depth that does not match the printed invert, and, where a branch arrived lower, a manhole bottom that is too high. For equal diameters it hides the leaving invert entirely.

My plan is to compute the crown-to-crown level for the leaving pipe: the arriving lower invert minus the diameter difference in metres. I compare that with the next row's upper invert. Only for sewage, only when a next diameter exists, and only when that cell is not empty, a mismatch means the leaving pipe starts elsewhere, and I keep its invert as an optional. When it is set, the leaving depth is ground minus that invert. The two-text branch is then taken even for equal diameters. The manhole bottom becomes the lower of the arriving invert and the leaving invert scaled into drawing units, `10 * (level - base)`. I take the minimum because the manhole must still reach the arriving invert. When the levels match, everything falls through to the existing arithmetic, so sheets that already meet crown to crown draw as before.

The alternative would be to always trust the sheet's upper invert for sewage. That would needlessly change the equal-diameter, crown-to-crown case from one text pair to two, and it would reroute depths that are already right. The comparison needs a tolerance rather than exact equality because the crown-to-crown level comes from floating-point subtraction. A tiny constant, `kSameLevel`, is enough since the values are millimetre-precise. An empty upper-invert cell must not count as a level. A missing next diameter keeps the last-row behaviour unchanged.

Deciding sewage needs `isSewage`, which today sits in an anonymous namespace in another file. I'll move it into the shared header next to `kVertical` so both files use one definition. The old calls there probably need qualifying as `profile::isSewage` to avoid ambiguity once both declarations are visible.

Tests should cover a sewage node where a lower branch arrived, with a larger leaving pipe. They should check the manhole bottom at the leaving invert, both inverts printed, and the depth equal to ground minus the leaving invert. The same case with equal diameters must now print two inverts and two depths. A smaller pipe leaving invert to invert should show identical inverts and depths and the arriving bottom. Finally, the same cells under the storm key must keep the diameter-derived depth and bottom.